Today the Word report's conclusion rests only on the pooled rate, where 90% or more of all ticked points must be acceptable. Users who judge acceptance by GB 50204-2015 Appendix E cannot choose that basis, so their report comes out with the wrong conclusion wording. I want the basis to be chosen per project and stored with the project. It should apply in the GUI and on the command line, and undo should work for it. Projects that keep the rate basis must save exactly as they do now.

The project's extension payload is the JSON block that follows the members. It already holds version, pointsPerBar, members and population, and it keeps any keys it does not recognise. Nothing in it records how the report's conclusion is reached. I'll add a conclusionBasis field with two values, rate and appendixE, and make rate the default. A default basis adds nothing to store, so isDefaultExtension stays true for it and a rate-only project writes no block at all. Files from older builds therefore stay byte-identical. When appendixE is set, the key goes after population in the payload, so the encoding is deterministic.

Decoding has to be strict. A number, null, an array, a case variant like "Rate" or the CLI spelling "appendix-e" should all be refused, and the error detail should name conclusionBasis. At the project-file level that presumably falls back to rate and raises a warning about the conclusion basis. Unknown keys that sit beside the field must still survive a round trip. The tests should cover the exact encoded string, the round trip, rate decoding to the default, keys being kept, and each rejected form.